When a streamed scan checks a document's structure, a problem in it is only reported. The scan still runs to the end and returns matches from bytes after the problem, including elements that are open where it occurs. Callers need a mode where the first structural problem ends the scan. The matches must then come only from what precedes it.

Today PieceDriver takes an optional StructureCheck. When one is given, every tag goes through `Checked` to both the machine and the check. On the last walk, or when the walk stops, the machine is always finished with `machine_.finish(stop.at)`. Only after that is the check told about an unreadable spot and the end, and `report_` filled. So a problem never affects the answers. I'll add a `stop_at_problem` constructor argument and store it only when a check exists, because stopping on a problem makes no sense without one. `Checked` gets the flag so it can stop the walk at the first problem.

The walk then has to run the end-of-document checks before it decides whether to finish. If a problem exists and we stop at it, the machine is not finished, so the elements open at that point don't count as matches. `done_` is set inside `walk` on both the last and the stopped paths, so `end()` no longer needs to set it. Callers pass a three-way choice, which becomes `Checking` in StreamedPaths. Tests should pin down three things: matches before the problem are kept, an element still open at the problem yields no match, and report mode still gives the full answers.